The drinks settlement window has a working first/previous/next/last row navigator, but it is built only inside that window. The Dane hub is about to get its issue-registrations window (ViewR), which needs the same navigator. Copying the code would mean two implementations that can drift apart. The navigator should be something any list window's grid can use. The drinks window must keep its buttons, names, icons and behaviour exactly as they are now.

Right now TfmWoda's constructor builds four icon buttons from a local table: btnFirst, btnPrior, btnNextRow and btnLast, with Polish hints and moves of -2, -1, 1 and 2. Each button calls the window's private moveRow. moveRow works only on dbg_. For the last row it first fetches everything the model can still fetch. An empty model is a no-op. Otherwise it goes to row 0, to the last row, or clamps current±1 into range. It keeps the column at least 1 and then hands focus back to the grid. None of this depends on TfmWoda, only on the DbGrid, so the grid is where it belongs.

I will make moveRow a public member of DbGrid with the same logic, including the focus call. Next to MakeGrid I will add a free helper that puts the four buttons onto a given box layout and connects them to the grid. I connect with the grid as the context object, so the buttons stop acting once the grid is gone. The next button's name becomes a parameter with a default of "btnNext". TfmWoda passes "btnNextRow", probably because that name is already used or expected for it. That keeps its object names stable for tests and lookups.

TfmWoda then calls the helper and drops its own moveRow, including the declaration in its header. openList still ends by focusing dbg_. With this in place, TfmViewR can be wired into TfmDane's factories and use the shared navigator. The hub and help tests need updating for ViewR being set by default, with 17 help pages. A test should check that the drinks navigator still has its four names and still moves the row as before, including on an empty grid.